The test harness still wires itself to the old layout: one shared state object, shell forms, and waris/zakat form registrations that take only the context. Now that the form headers are reorganised and each module owns its own state, the test app has to build against that structure, or the UI tests stop compiling.

Today TestApp includes shell/ShellForms.h, waris/WarisForms.h and zakat/ZakatForms.h. It hands a single `state` member into the AppContext initializer and calls registerShellForms, registerWarisForms and registerZakatForms with just the context. The new waris registration lives in namespace zw::waris and takes a WarisState& in addition to the context. That state is captured by reference in the HeirSelectionForm factory, where state.calculation is passed in. So the harness has to own a `waris` state, and probably a `zakat` one as well, whose lifetime covers the registry's. The context's second slot now appears to be a navigation object rather than general state.

I'll switch the includes to app/AppForms.h and the forms/ subdirectories. I'll pass `navigation` into the context and call the namespaced registration functions with the per-module state. The header must declare `navigation`, `waris` and `zakat` before `context` so they are constructed before it, and that still needs checking. Tests should confirm that each form id resolves and that the heir form sees the shared calculation.